Reading a file whose data start lies past the end of the file, or a file that is shorter than expected, can make the segmented reader compute a huge segment count or read length. Such files should be handled gracefully as having nothing to read, not misbehave.

The constructor sets count_ to the larger of 1 and (file.Size() - begin) / plan.bytes. Both values are unsigned 64-bit, so when begin is past the size the subtraction wraps and count_ becomes enormous. The per-segment read has the same flaw: it computes nominal as begin_ + k * plan_.bytes and then takes size - nominal, or the smaller of that and plan_.bytes + plan_.slack, as the byte count wanted. If nominal passes the size, which can probably happen because the size is read again from file_ for each segment, that wraps too and asks for a vast buffer.

I guard the subtraction at both places instead of clamping begin first. This keeps the existing arithmetic for normal files. In the constructor, a size not greater than begin gives a single segment. In the read, I return early when nominal exceeds the size. A nominal exactly at the size still goes through and wants zero bytes. I still need to check what the early return leaves in the slot for the consumer. A test should use a file that ends before begin, and one that ends exactly at begin. It should check that exactly one segment comes out, with no giant read and no crash.